Several lines in this wx shared-controls test file, and in the related button and type-ahead sources, do not match the project's formatting rules. Some statements run past the column limit. In the key-mapping switch, a case label shares its line with its return. Running the formatter over these files rewrites them, so they are noisy to edit and review. I want the files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about how the controls or the tests behave should change.

The code works; only its layout is wrong. Three spots in the test file are over the limit. In CheckListSelectsTheMatchOnly, the four-city loop puts its InsertItem call on the same line as the for header. The TIncrementalListWindow constructor call in SingleSelectionListViewMovesOnlyTheFocus is too long. So is the wxEVT_SCROLL_THUMBTRACK Bind with its inline lambda in the track-bar test. The other files have the same kind of problem: the TBitButton and TColorButton declarations, the TIncrementalListBox and TIncrementalCheckListWindow constructors, and the short case labels in TypeAheadKeyFromWx.

I will wrap these the way the formatter does. The loop body goes on its own indented line. Constructor arguments continue under the opening parenthesis. The lambda moves to the next line, aligned after the Bind parenthesis. Some lines that look similar stay as they are, because they are just under the limit: the three-city loop in the single-selection test and the wxEVT_SCROLL_CHANGED Bind. I will not wrap them just to match their neighbours, since the formatter would join them again. I could instead fence these blocks off from formatting, or raise the limit. Fencing them off spreads exceptions through the code. Raising the limit changes the rule for the whole project just to avoid editing a handful of lines.

No tokens change, only whitespace and line breaks. The argument order, the style flags wxLC_REPORT | wxLC_SINGLE_SEL, the IDs, the positions and the lambda bodies must all stay exactly as they are. No new test is needed. To check the work, I will run the formatter over the touched files and confirm it produces no further changes. I will also rebuild and rerun the existing SharedControls tests to confirm nothing broke during the rewrapping.